When a layout is read in pieces, the old layout's records are freed beside the entry walk, but all of that freeing runs on one extra thread while the others sit idle. For a large old layout, that freeing can take longer than the walk and hold up the whole read. The freeing should be spread over the threads available, should cost nothing when the old layout is empty, and should still report the lowest row of unknown kind exactly as freeing the layout always has.

Today ReadLayoutEntriesInPieces runs two tasks with RunSideBySide: task 0 plans the walk, and task 1 calls FreeKnownLayoutItems. That frees every row from 1 up through FreeAllLayoutEntriesWith, stops at the first refused row, and on full success also resets the table's counts. Because one call both walks every row and resets the counts, it cannot be split. I want a version that frees the rows from first to last and leaves the counts alone. A separate step, run once every row is free, then resets the counts. FinishFreeingLayoutItems has to call that step when nothing stopped, and FreeKnownLayoutItems can become the full-range case.

I size the stretches from the number of rows that may be in use. There are a couple per thread besides the walk's, each of at least 2,048 rows, capped at 16. The count drops to zero when the old layout is empty and never goes below one otherwise, even with a single thread. Bounds use 64-bit arithmetic so that stretch times rows cannot overflow, and the stretches tile 1 to oldRows with no gaps. Each stretch records where it stopped. The first nonzero result in stretch order is the lowest unknown row. Stretches above it will already have freed their rows, unlike the serial walk, so I still need to check that FinishFreeingLayoutItems copes with freed rows and with rows left in use above that row.

Concurrent DeleteItem calls on different slots race on RecordArray's first-free hint. I make the hint atomic and have Free lower it with a compare-exchange loop. Other state that DeleteItem touches probably needs a look. Tests should cover an empty old layout, one below 2,048 rows, one spanning several stretches, an unknown-kind row in a middle stretch, the hint ending on the lowest freed slot, and the counts reset afterwards.